Every enabled directional light is drawn as its own full-screen pass, so each one reads the whole G-buffer again for every lit pixel. Scenes with several suns pay for that in full each time. When a light program is written to handle two directional lights at once, two lights that use that program should share a single pass. Programs written for one light must keep working exactly as before. The result on screen must stay the same, and a shared-capable program drawing only one light must not pick up a stale second light from an earlier pass.

Right now `drawLights` handles directional lights through the generic `drawKind` helper. It probably loops over the scene's lights, skips disabled ones and lights of other kinds, and calls `drawDirectional` for each one inside a profiler scope. `drawDirectional` binds the light's shader and the G-buffer and sets the projection. It then sets `lightDirection`, which is the light's down axis taken into view space, and `color`, and draws the shared clip-space quad. So N suns cost N full-screen passes, and that cost comes from the per-light pass, not from the shading.

I will let a program opt in by declaring `lightDirection2` and `color2`. I can detect that from the shader's uniform table, so single-light shaders need no change. I'll add `drawDirectionalPair(light, second, ...)`, which sets both lights' uniforms, and keep `drawDirectional` as a thin call to it with a null second light. The down-axis calculation becomes a small lambda so both lights use the same transform.

Edge cases matter most here. Uniform values stay on a program between draws. So when a pair-capable program is drawn with no second light, I must still write `color2` as black and give `lightDirection2` a harmless down vector. Otherwise the last pair's second colour would be added again. Pairing only happens in iteration order. I hold one light as pending. The next directional light pairs with it only if it has the same shader. If it has a different shader, the pending light is flushed alone, and the new light either becomes the next pending one or is drawn at once. A light whose shader is null is never held, so `drawDirectional` handles it the same way as before. Any light still pending at the end is drawn alone.

I could sort or group directional lights by shader to get more pairs, but that changes draw order and adds work for an uncommon case. Adjacent pairing is enough for now. I keep the generic `drawKind` for point and spot lights, because those draw light volumes and pairing doesn't apply to them. Because I leave `drawKind` for directional lights, I have to open the "directional" profiler scope myself so the timing label stays the same. The header needs the new private declarations, and `takesSecondLight` can be static because it only looks at the shader.

A GL test should add three lights that use a pair program writing a quarter of `color + color2`, plus one light on a single-light program. In name order, that light probably sits between the second and third pair-program lights. The test should check three passes, which is six light primitives, and that each channel of the centre pixel comes out at about 64. It should also check that `color2` reads zero after the last single pass, to prove stale values are cleared.